The request encoder header keeps its own copies of wire sizes (name length, record size, preset count, chain length, global EQ word count, expression settings count). Those values duplicate what the record layout already defines, so the two could drift apart. Two encoders also force callers to reach into raw record bytes: the global BPM request takes a pointer to two tempo bytes, and the control-set request takes the mask as separate low and high bytes. I want the sizes to come from one place and these requests to take plain values, so callers can use the preset view instead of byte offsets.

Right now the header declares `kNameBytes`, `kWireRecordBytes`, `kPresetSlots`, `kChainLength`, `kGlobalEqWords` and `kExpSettingsBytes` as literal numbers. The record layout header already carries the same facts in the `Kt900` namespace. My plan is to include "records.h" and define each `Request` constant as an alias of the matching `Kt900` constant. That keeps the existing names working for the encoder and its callers and leaves one source of truth. `kMaxChunkBytes` stays a literal here because it is a transport detail and not part of the record layout. I need to check that every `Kt900` value equals the old literal, for example `kWireRecordSize` against 475, so that no encoded length changes.

For `globalBpm`, the tempo currently arrives as `const std::uint8_t *tempo2` and is copied raw into payload bytes 2 and 3. I'll change it to a `std::uint16_t presetTempo` and write it with `putU16`, as the global tempo word already is. `ctrlSet` will take one `std::uint16_t` mask instead of `maskLow` and `maskHigh`, also written with `putU16`. The comment will say both tempo words are bpm minus 40. In `UnitRequests`, the callers can then read `PresetView` accessors (`tempoRaw`, `ctrlMask`, `volume`) rather than indexing `Rec::` offsets. `sendExpVolume` still has to pass a 10-byte array, so it will build one from `expSetting(i)`. I'm keeping the pointer signature of `expVolume` because its tests feed it a byte ramp.

The tests have to show that the bytes on the wire are unchanged. Calling `globalBpm(77, 0x0050, 0x0123)` should still give 0F4D50002301, and `ctrlSet(2, 0x1234)` should still give 14023412. That only holds if `putU16` writes little-endian, which the expected 0x0123 bytes suggest is the case.